The Board window click-to-paint benchmark no longer builds. The board model and the window were renamed and reshaped, and the free-standing redraw function it timed is gone, because the window now does its own redraw. The benchmark should compile against the current code and keep measuring the same things: real clicks through the window up to the paint, the paint of a new deal's dirty region, and the redraw cost with no paint, both for an unchanged board and for one where every card changes. Without it we cannot track click latency.

The benchmark still uses the old names everywhere. It includes board/board.h, board/redraw.h, game/modboard.h and game/modcards.h. It checks cards with modCards::isCard, counts stacks with modBoard::CountSideStacks, compares against kEmptyCard, and reads state.SelectedCard. It finds the "New" button through btnTest() and reaches card images through window->images(). Its last two benchmarks call RefreshBoard directly with a PictureCache. The model now uses board_state.h, dealNewGame and lower-case members such as selectedCard, so the model-side edits are mostly mechanical. Card answers isCard() itself, the empty value is kNoCard, and countSideStacks() is a BoardState method. The window is a BoardWindow with newButton(), selectedCard(), centerStack(suit) and sideStack(stack, item). The last of these takes a plain int, so the std::int16_t cast and the <cstdint> include can go, and so can <memory> and <random>.

The fixture changes shape too. program_.start() no longer hands back the window, so I take it once from program_.boardWindow() as a member initialiser and drop the pictures member. The button is now a QPushButton. The constructor and BM_ClickNew_EventLoopPaint both need its centre in window coordinates, so I want one small helper for that rather than two copies of the mapTo arithmetic.

BM_RepaintCardRegion used the canvas's drawingOrder() to collect every visible image with a picture. I rebuild that region from the window's own accessors instead: the selected card, each center stack up to kSuitCount, and every side stack slot up to kSlotsPerSideStack, with the same visible and non-null-picture filter. Its comment should describe what the canvas does now with a clip that is not one rectangle. It draws into a buffer first, which avoids Qt's raster engine drawing each card span by span through its thread pool.

RefreshBoard no longer exists as a function I can call alone. Reaching into the window's private redraw would tie the benchmark to internals, so I call the public handlers directly, with no mouse event and no event processing. onBackgroundClicked() with nothing selected is the "unchanged" case. The model drops an empty selection and the redraw finds every image already right, so the timed part now includes that trivial model step. I will say so in the comment and not pretend it is the redraw alone. For the "all changed" case I keep the two deals, one from the bench and one from SeededRandomSource(7). I assign the other position to bench.state in the untimed setup, after settle() paints the previous change, and then time the background click. That click only clears the selection, so the redraw still shows the whole swapped board. I also add a "New" variant that times newGame() with settle() untimed before each iteration. Both of those keep a fixed 2000 iterations, since the untimed paint dominates.

The benchmarks are renamed to say what they now run, because the old RefreshBoard names would be misleading.

As for checks: the unchanged case must really be a no-op for the screen. After timing, a settle() followed by a non-zero paints.count should skip with an error, because an unchanged redraw that asks for a paint is exactly the regression this benchmark exists to catch. The existing selection checks stay as they are, only renamed. After a click on a top card, selectedCard must equal that card. After a background click, selectedCard must not be a card. The constructor still verifies that the click on "New" dealt all side stacks.